The domain reader always writes its complaints straight to stderr: an invalid domain or names file, and in the Solmet dialect an attribute declaration it cannot classify. A caller that only wants to check whether a domain can be read cannot keep it quiet, while the tree and model readers can already be silenced. I want the domain reader to honour the same choice of printing or staying silent as the other readers. Existing callers that pass no choice should keep seeing exactly the same messages, worded as they are now.

Today every message in this file goes through a direct `std::fprintf(stderr, ...)`. There are three of them. `classify_declaration` prints "Invalid Attribute declaration" when a one-field value list is neither "continuous" nor the date keyword, but only under `Dialect::Solmet`. `ReadNames` prints "Read Names: %s Invalid domain file" when the class line yields nothing. `ReadDomain` prints "Read Domain: %s Invalid domain file" when no domain comes back or it has no labelled class. None of these can be switched off, so a probing caller gets noise on stderr.

The other readers are moving to one shared `Messages` type from `messages.h`. It replaces `TreeMessages` in the tree reader and the local `Messages` enum in the coefficient tool, and it offers `say(...)` and `prints()`. Using the same type here keeps one idea of "quiet or not" across the project. The alternative is a domain-specific enum like the old `TreeMessages`, and that is exactly the duplication being removed. A bool flag would work too, but the shared object can be handed straight down from whatever the caller already holds. `ExampleFormat` now keeps its own copy of a `Messages` from its reading options, so the example reader and the domain reader can use the same type.

The messages are raised deep in the call chain, so the object has to travel through every level. It goes from `ReadDomain` to `GenerateDomainInfo`, then to `Processa_atributo`, then to `classify_declaration`, and from `ReadNames` into `GenerateDomainInfo` as well. I pass it by const reference, because `say` is used on a const object elsewhere. In the header, `ReadDomain` and `ReadNames` take it as a trailing parameter defaulting to `{}`. Existing call sites then compile unchanged. I still need to confirm that a default-constructed `Messages` prints, since that is what keeps today's output for those callers. The message texts and format strings stay character-for-character the same, with `"%s"` still fed `path.c_str()`. I only swap the sink.

There are a few edge cases. When `ReadDomain` cannot open base+suffix, it falls back to `ReadNames(base, ".names", ...)`. If that fails on an empty class line, two messages come out, the "Read Names" line and then the "Read Domain" line. Both must go through the same object so that a silent caller suppresses both. The "Read Domain" text keeps naming base+suffix even when the `.names` fallback was the file actually tried; I change nothing about which path it reports. If `ReadNames` cannot open its file, it returns nothing without a message of its own, and only `ReadDomain`'s message follows. The Solmet-only condition on the declaration message stays as it is, so the Main dialect remains quiet there.

Other code still needs a look. I have to find every caller of `ReadDomain` and `ReadNames` that should pass its own silent or printing object, especially tools that already carry one for the tree or coefficient readers. Any leftover direct stderr writes reachable from these readers also need checking.

A test should pin down three things. First, with a silent object, an invalid domain file, a failing names file and a bad Solmet declaration produce no stderr output but still return the same results. Second, with the default argument, the exact texts "Read Names: <path> Invalid domain file", "Read Domain: <path> Invalid domain file" and "Invalid Attribute declaration" still appear. Third, the declaration message appears only in the Solmet dialect, and the fallback case emits both failure lines in order.